The output delay window only lists each output's delay as static text in milliseconds, metres and feet. It should work like the delay window design the input delay window now uses: one line per output, adjustable in steps of one sample (1/48 ms), with captions that follow the current language. A click on any output's DELAY block should bring it up.

Today OutputDelayWindow derives straight from EditorWindow and builds its own rows of QLabel pairs, three value labels and three unit labels per output for ms, m and ft. It exposes DelayText and UnitText for those cells and re-captions on UpdateLanguage. It is a read-only readout. The input delay window is moving onto a shared DelayWindow driven by a DelayWindowDesign description, so keeping a separate hand-built output version would mean two delay windows that look and behave differently. Instead, I describe the output window as a design and let DelayWindow do the work. Its channels start at model::kInputCount and run kOutputCount wide, and it uses kOutputDelayScale. It follows the language, so fixedCaption is left empty, and it shows no header. It uses a 470 by 29 line, against the input's 475 by 49 with a header and the fixed "Input Delay" caption.

The class shrinks to a constructor that passes kOutputDelayDesign, and UpdateLanguage and LoadFromUnitControl come from DelayWindow. DelayText and UnitText go away, so any test or caller still using them needs a look and must move to whatever DelayWindow exposes. The DELAY-block click that shows the window probably lives in the main window and should be checked. Tests should pin down several things: the object name "fmOutDelay", that the window covers every output beginning after the last input, the one-sample step size, and that captions change with the language while the input window's stay fixed.